People edit the settings file by hand, and small differences in how they write a line go wrong today. Spaces around the equal sign, an upper-case type word, a 0x prefix or a value name in another case should all load as usual. A value of ours that is really broken should be reported once, and the rest of the file should still load. Lines from other programs, and stray text, must come back unchanged at the next save. A file that cannot be read at all must never be overwritten, because that throws away whatever the user had in it.

Right now, when `readSettingsFile` fails, `loadSettings` shows the `cannotRead` message and returns. `saveSettings` then reads the file again, and if that read fails it falls back to an empty `RegistryFile`, saves our values into it and writes it out. So a store we could not parse gets replaced by one that holds only our values, and everything else the user had in it is lost.

In the UI, I'll set the unreadable file aside with `setAsideSettingsFile`, using the current time, and tell the user where it went. If even that fails, I'll raise `keepUnreadStore_` so that `saveSettings` leaves the file alone for the rest of the session. In `saveSettings`, a failed read will show `settingsNotSaved` and return instead of falling back to an empty store. I could simply never save after a failed read, but then the user would have no working settings from then on. Moving the file aside gives a fresh start and still keeps the old content. The parser and the name matching in `load` need a look, so that blanks, type-word case, a hex prefix and name case are tolerated, and so that a line we don't recognise is kept verbatim and not dropped.

There are a few edge cases. If a known name appears in another case, the next save has to write it once, under our spelling, and not once as read plus once as ours. A decimal value with no type, or a dword with nothing after the colon, counts as ours and broken. It should give exactly one error, leave `tone` at its default, and be written anew rather than kept as it was. Both CR LF and LF line endings must work.

The test will be a parameterised case per line. It builds the file from the header, the line under test and a `"Souffle"` dword. It checks the loaded tone, that noise is still 7, and the number of errors. After saving, it checks that `"Frequence"=dword:` appears no more than once, and that any line meant to be kept is present and ends a line.